File loaders currently report a refusal by posting a message to the host themselves, and they return only a bare true or false. Callers cannot tell why a load failed. A refused load should come back with its reason so that the caller decides whether and how to show it. This fuzz target has to keep checking that contract.

Today this fuzz target calls row->FileLoader(path) and gets back a bool. It then traps unless the host's Messages holds exactly one entry when the load failed and none when it succeeded. That ties the check to the loader pushing its own message box. I'm changing the loader signature so it returns a result that carries Ok plus a Message explaining the refusal. The loader itself must then show nothing. So the invariant moves: the message must be empty exactly when the load succeeded, and the host's Messages must stay empty in both cases. I keep the loaded flag so the rest of the harness is unchanged: the size and all-zero checks on success and the memory comparison against before.

The other snapshot fuzzers need the same check, and I'll drop their old message-count assertion. The callers have to take over the display. The tool's LoadFile and the headless runner will push the refusal's Message into Messages themselves. The Coleco test will read the reason from the returned result and no longer from the host. What the fuzzer should pin down is that the reason and the outcome agree, so every refusal carries a non-empty reason and a success carries none.